When a character sheet is viewed as HTML or exported, the style sheet is applied on the window's own thread. A large character or a slow or looping style sheet freezes the whole window, and there is no way to stop it. The page should be made without blocking the window. A newer request should replace one still running. A style sheet that runs too long should be stopped and reported, not left hanging. Closing the window or quitting should not wait on an unfinished page.

Today `MakePage()` does everything in one synchronous call. It stores the preferred sheet and renders the page, and it returns an optional byte array that has no value when a step failed. Both `ViewChAsHTML` and `ExportHTML` wait on it, so the XSL transform runs on the GUI thread. The model side gets a way to split the work: `ReadSheetSource` reads the sheet text and builds the working copy from the database. I keep that read on the window's thread, because the database connection lives there. Only the transform goes to a pool thread, watched through a `QFutureWatcher<SheetPage>`. Moving the whole of `MakePage` onto a thread would drag database access with it, which is why I don't do that.

I replace `MakePage` with `startRender`, which takes a View or Export purpose, and `endRender`, which stores the preferred sheet and then shows or saves the page. A small `Render` child object holds the purpose, the sheet name, a shared `XslStop` and the watcher. `RenderBudgetMs` (10000) caps how long a sheet may run before it is stopped. Edge cases: a render that finishes after a newer one began must be ignored, so the finished slot compares against `m_render`. A future with no result becomes an error page. A read failure reaches `endRender` with `sheetRead` false; an XML exception reaches it with the error in the page. A stopped page must store nothing. The destructor and `aboutToQuit` both call `abandonRender`, probably because the application waits on the pool's threads at exit.

Tests should pin down the following. `rendering()` is true while a page is made. A second request replaces the first, and only the second page is shown. A runaway sheet is stopped within the budget and nothing is stored. Closing the window mid-render does not hang.